There is no way to keep a merge document as work in progress. Once the picture is built, the canvas, its layers (pictures and text, with their edits, crops, scaling, opacity and visibility), the picture list and the layout it was built from can only be exported as a flat image. Closing the program loses everything that could still be edited. I want to save the document as a project and open it again later with everything restored. Pictures that can no longer be read should be left out and named. A project that cannot be opened must leave the current document untouched.

The document already records where each layer comes from. Every layer carries a TLayerSource: a picture file with its fit settings, or a text with its font, plus the ordered list of edits applied to it. FCanvasSource describes the canvas, its guides and the layers flattened into it. The undo history has a saved mark that MarkSaved sets. So the information needed to rebuild the document exists, but nothing collects it or replays it. I also need a second saved mark, TSaveMark::Project, so that "the image was saved" and "the project file is current" can be tracked separately. MarkProjectSaved, MarkProjectUnsaved and ProjectSaved cover that, and the first two notify the view the same way MarkSaved does.

Capturing the document should be a plain const function, Project(). It takes GridMode, FBuiltLayout with its fill and new-background colours reduced through PlainColor, PicFileList, FCanvasSource, and one LayerRecordOf per bitmap layer from the bottom up. The rubberband layer is skipped. Any other layer that is not a bitmap layer, or any record or flattened record whose source is Unknown, makes it throw. I would rather refuse to save than write a project that quietly drops a layer.

Opening is the harder half, and the main design point is that nothing changes until everything is ready. I considered adding layers one by one as each picture loads, the way dropping pictures works. That would leave a half-replaced document if a read fails or the user stops. So the work happens in stages. First, OpenProject rejects the project if the document is busy or mid whole-change. It then checks the canvas and every fitted cell size against CanvasSizeRefusal and throws on any source-less layer, all before reading anything. Next, inside RunBusy, one TPicturePrefetcher reads the list thumbnails and then the layer pictures, with progress reporting and a stop check. A stop returns false with the document unchanged. After that, text layers are rendered and each layer's edits are replayed in order. Only then does a single RecordWholeChange replace the canvas, guides, layers, lists, GridMode and FBuiltLayout. The history is cleared afterwards and Saved is set, because an opened project is a fresh document with nothing to undo.

There are several edge cases. A picture that cannot be read is dropped. Its file goes into LeftOut only once, even if several records or list entries name it. Dropped list entries must shift the tags of the remaining picture layers the same way deleting entries does: a layer whose entry went away gets -1, and the others move down by the number of dropped entries below them. Text layers keep their tag as stored. Flattened records are made first and merged with FlattenLayers before the live layers are added, so the bottom of the stack comes back the same. Guides are redrawn from the stored grid. Opacity, crop, scale and visibility are then restored on each layer, and the selection is cleared.

Other pieces change along with this. The header needs the declarations and a forward declaration of TProject. The project file reader and writer, the canvas-limit helper and the history's project mark live elsewhere. Menu commands will probably need to call MarkProjectSaved after writing a file. I still need to check whether those commands exist yet.

Tests should cover the following. A round trip through Project and OpenProject should reproduce the layers, lists, layout and kind. A missing file should be reported once, with the tags after it shifted correctly. An oversized canvas or cell should throw and leave the document as it was. A stop during reading should return false and change nothing. After opening, the history should be empty and the document should count as saved. Capturing a document with an Unknown-source layer should throw.